The processing options form has only a Help menu. Data entry, the block list and block identification are all getting an Edit menu, so designers can undo and redo their changes to the job from any window. This form should offer the same Edit menu, for consistency with those windows.

Right now ProcForm calls AddHelpMenu on its vertical layout and ignores what it returns. AddHelpMenu returns the QMenuBar it builds, and the other dialogs use that bar to hang an Edit menu on it through AddEditMenu, passing a callback that refreshes what they display after an undo or redo. I'll follow the same pattern here, wrapping the call as the block list and block identification forms do. That way the Edit menu lands on the same bar and its placement matches theirs.

As far as I can tell, this form shows none of the job's block data that an undo could change. So an empty callback is enough, passed as {}, and AddEditMenu should probably tolerate an empty function. That needs a check in edit_menu before relying on it. A test should open ProcForm and confirm the menu bar carries both Edit and Help. It should also confirm that triggering undo or redo from the form with the empty refresh neither crashes nor leaves the form stale.